The paraphrase job runs four translation pipelines, and today each one is a hand-written method. The two first pipelines are near copies, and so are the two continuing ones. They differ only in which service handles each leg and which result box they fill. The hand-off between a first pipeline and the one that continues from its English is also duplicated field by field. Any fix has to be made up to four times, and the copies can drift apart.

I want the job to describe its pipelines once. It should also sit with the other job code rather than in the shared engine namespace, and the service legs should no longer need to know about result boxes. Behaviour must not change: the same boxes, messages and service choice.

Right now ParaphraseJob has four pipeline methods: BaiduBaiduPipeline, SogouSogouPipeline, SogouBaiduPipeline and BaiduSogouPipeline. StartWorker, StartWorkerLocked and RunWorker carry a member-function pointer so a worker knows which one to run. The first two pipelines differ only in the leg calls, whether they take a salt, the box constant, the slot whose launch failure they show, the slot they start, and the fields they publish into. Those fields are baiduFailure_, baiduTravel_ and baiduEnglish_ on one side, and the sogou trio on the other. BoxOfSlot is a switch, IsFirstSlot and ContinuingSlot are hard-coded comparisons, and SecondLeg picks Sogou or Tencent. Every LegContext is built with boxes_, id_ and the box, so the service code reaches into job concepts.

The cause is that the pipeline shape was never separated from its data. A slot is fully described by four things: its first-leg service, its second-leg service, and its box, plus its own identity. So I'll keep a constant table of routes, ordered to match WorkerSlot. That ordering matters, because SlotIndex subtracts one from the enum value and indexes both the per-slot arrays and the table. From the table, the rest follows. A slot is a first slot when its two legs use the same service. Its continuing slot has the same first leg and the other second leg. BoxOfSlot is just a lookup. The legs themselves are written as "Baidu" or "the second service", and a single Leg function resolves the second one to Sogou or Tencent through secondService_.

I considered keeping member-function pointers and only sharing helpers, or making a small class per pipeline. Both leave four entry points to keep in step. Two generic functions driven by the route, FirstPipeline and ContinuingPipeline, remove the pointer plumbing from StartWorker and friends entirely. RunWorker can choose between them with IsFirstSlot. The published state becomes a two-element array of hand-off records indexed by the first-leg service, so each continuing pipeline reads the record its own first pipeline wrote.

On edge cases, the salt is now computed in every pipeline, including those that never call Baidu. That is harmless because only the Baidu leg takes it. A continuing pipeline still takes a fresh salt, as SogouBaidu did before. ContinuingSlot needs some fallback return, and the slot itself will do, though the table always has a match. OtherFirstSlot stays a plain swap so ShowLaunchFailure keeps pointing at the other first pipeline. The hand-off is still written inside StartWorker's publish callback under the lock, before the worker starts, and never written again. So the continuing pipeline can read it without further locking, as before. A failed first leg still puts its message in the hand-off failure, and the continuing box shows that message instead of translating it.

Alongside this, the job moves from sorvel::engine to sorvel::jobs, with service calls qualified through sorvel::services. It takes job settings and job-side box access in place of the engine settings type. The leg context gets a notices object built from boxes_, id_ and the box instead of the raw pieces. The header needs the LegService enum, the Route struct and the hand-off members, and it drops the Pipeline alias and the four declarations. The engine texts include gives way to the job texts, job diagnostics and leg notices headers. Tests and benchmarks that build contexts or name these types have to follow.

Tests should pin down the box of each slot: BaiduBaidu to Reference1, SogouSogou to Reference2, BaiduSogou to Reference4 and SogouBaidu to Reference3. They should check that a first-leg failure reaches the right continuing box, and that choosing Tencent turns every second-service leg into a Tencent leg. They should also cover that a first slot that cannot launch is reported through the other first pipeline, and that a continuing slot that cannot launch leaves its start-failed message.